When a target file is replaced, the result is meant to get the rights the old file has at the end of the run: owner, group, mode, access list and user attributes. Today those rights are read before the result is flushed. That flush can take seconds, so a chmod, chown or ACL edit the owner makes during it is lost and the result goes out with the older rights. The rights should be read after the flush, so a change made during it still counts. The existing guarantees stay: never wider rights, and never a set-ID bit.

Right now `Commit` calls `CarryOverRights` first. That reads the held old file's state and applies group, ownership, access list and mode to the temporary file, and copies user attributes last. Only after that does `Commit` write the `origin_` attributes, hit the `FileCall::Flush` point and `fsync`. Then it asks `cancelled` and `beforePlacing`. So whatever happens to the old file during the fsync never reaches the result. The test already promises that rights are "read at the end", and the flush window breaks that promise.

My fix is to run `CarryOverRights` after the flush, inside the same condition as the cancel check and `beforePlacing`: first cancel, then the rights, then `beforePlacing`. A failure there still discards and returns `NotPlaced`, as it does now. I could also re-read the rights after the flush and patch up only what differs. Moving the whole call is simpler and has one reading point. I also want the mode applied last. So I move `attr_copy_fd` up, right after the mode is computed. The user attributes then arrive while the file is still unnamed and its owner's alone, before `fchmod` can open it to others. The comment above `CarryOverRights` needs the same wording.

There are two things I still have to look at. First, with the new order the `origin_` attributes are written before `attr_copy_fd`, so if the old file carries a user attribute with the same name, the old value probably wins now. I need to check whether `OnlyUserAttributes` keeps those names apart. Second, ownership and mode are now set after the `fsync`. I have to confirm that the later folder-entry flush is enough for the result's metadata, or whether it needs its own sync. The case where a cancel arrives during the flush does not change: it is still asked first.

The header comment in the class declaration changes to say that the flush comes first and the rights are read after it. `RightsChangedDuringTheRunAreKept` should run every row twice. One pass changes the rights at the first `Write`, the other at the first `Flush`, which is the result's own flush. Both passes should still end `Complete`, with the new rights present and the bytes correct.